The text of the level and map file formats is spelled out separately in every place that reads or writes those files. The level reader, the map reader and the level writer each keep their own copy of the key strings, such as "title: ", the time keys, the door and camera keys, the solution keys and the section terminator. If one copy is edited and the others are not, a saved file stops loading back correctly. I want each key's text defined once and shared by readers and writers, with no change to the file format.

Today the level reader has its own tables at the top of its anonymous namespace. It has a TERMINATOR string and IntKey lists split into "before title" and "after title". It has door int and float tables, the named solution keys and the counted solution keys. It also compares against bare literals: "title: " with a hard-coded rest(7), "levelshot: ", and "on" for switch state. The map reader has parallel copies, including its own TERMINATOR. The writer spells every key again as a literal in write_level_part. Nothing ties these together, so the reading side and the writing side can drift apart without anyone noticing.

I plan to move the key texts and their field bindings into one shared level header that all three sources include. I will use small generic key records parameterised on the record type, so one shape serves Level, Door and Map. A number key carries an unsigned flag, because the writer emits the times as unsigned 32-bit values while door and map numbers stay signed. A separate whole-float key covers the door camera fields, which are whole numbers in the file but floats in memory. The writer can then loop over the same tables the reader matches against, instead of listing each field by hand. I could leave the reader's tables local and export only the strings. That would still duplicate the field pairing, which is exactly the part that drifts.

In the level reader, params_line no longer needs the split around the title. The prefixes "time limit: " and "title: " cannot both match one line, so checking the title first and then the whole set of time keys behaves the same as before. The title slice becomes rest(LEVEL_TITLE_KEY.size()), which equals 7 for "title: ". The map count stays a separate check because the writer emits the map_count argument it is given rather than lv.map_count, so it cannot be a plain field entry in a shared table. Doors loop over DOOR_NUMBER_KEYS and DOOR_CAMERA_KEYS. The switch state compares against SWITCH_ON_TEXT, and the section loop stops on SECTION_TERMINATOR.

Edge cases: inside any one table, no key may be a prefix of another key in the same section, since the loops return on the first starts_with hit. I need to recheck this once the lists are merged. The writer's solution output has to mirror what the reader accepts. Named codes map back to their exact key. Any other non-none code goes through a counted key, the first one whose base it reaches, and otherwise the last one in the table. That only reads back the same number if the counted bases are in the order the reader expects, and that order still needs a look.

Beyond this file, the map reader loses its local tables (int, float, zone, ramp, image and grid headers) to the shared header in the same way. The writer gains number, numbers and floats helpers on Out, plus a write_solution function. The grid header comparison lengths depend on a trailing NUL where a header must stand alone, so they must move over unchanged.

A test should write a level with every params, door, switch and solution field set, read it back, and compare field by field. It should cover a counted solution code at each counted base and one above it, a switch marked on and one not, and content after the terminator being ignored. It should also include a time value large enough that the signed versus unsigned handling between writer and reader matters, to check how int_from handles it.